A restart file that was edited by hand or damaged can still get into the run and break it later. Examples are a random-stream register that crashes the stripper's charge draw, a stream that draws zeros for ever or reseeds from the clock, frame axes that pile every loss behind a bend onto one point, a lost count above the particle count, and huge exit phases that collapse a chain's statistics. Other files stop with a message that names the file but not the record. Every such file should stop as it is read, naming the file, the record, the value and what is allowed. Files a real run can write must still read.

Today the read checks live as free functions in the beam-state code, and they do not agree on what they report. check_finite and check_within name the record. check_count and check_positive only say " beam-state file X:". So a bad grid value or a bad stream member points at the file but not at the record. The checks also stop short. The stream is checked for member, variant in 1..7, flags 0..1 and the register index i, and the shuffle table only needs to hold values in 0..1. The lost count is only refused when it is negative. Nothing looks at the frame axes beyond finiteness, and nothing bounds the phases. That is how the damaged states listed in the task get through.

I'll move the checks into their own state_check unit. There, every refusal goes through a single helper that prints ", record N: " after the file name, so each message carries its record number. On top of that I'll add the checks that are missing. For the stream: register words in 0..2147483647 and not all zero. Index j must run 1467 words ahead of i, cyclically over 1..1563. The set-up and seed-set flags must not contradict each other. Shuffle entries lie in (0, 1), and single-precision entries lie in (0, 1] with a range message for values outside [0, 1]. Each entry is named by its number. Frames must be orthonormal and right-handed within a tolerance, and the stop reports the departure. The lost count is bounded by the file's particle count. Exit and mean phases are bounded to ±1e9 rad, and the RF phase gets its own bound. Record framing also gets checked: when a record has the wrong length, the stop names what it holds and the layout. When the file ends early, the stop says so. A trailing record is refused with the last record the layout expects. To let the length messages name contents, for_each_state_array now passes each array's name ("NPAT", "the mean phases", and so on). The writer ignores that name.

I could patch each existing message to add the record number, but then the format would keep drifting one call at a time. A single refusal helper makes the prefix uniform, and that is what the tests assert on: the message must start with " beam-state file scratch.#07, record N: ".

The edges need care so that a file a real run writes is never refused. A run seeded from the clock that has not drawn yet has variant 0, set-up still to run, no seed, and a zero register and zero tables. So variant 0 must be allowed when set-up is pending, and the register checks must not apply then. A single-precision deviate can round up to exactly 1, so that table's upper bound is closed. Frames gather rounding over many bends, so a departure of 1e-12 must pass. A 60 m chain reaches about 2186 rad, and -1e9 itself must be accepted. I'd also like the alias draw to stay inside its table for any deviate, including out-of-range ones, as a second line of defence. That is tested separately.

This test file's expected strings change accordingly. The grid and stream-integer cases now expect the record number (record 2, 6 or 7). The shuffle-deviate text becomes "entry 6 … is 1.5; its deviates lie in (0, 1)". The phase-origin message moves the unit after the value. The layout-refusal cases read ", record 1:".

The new test writes a small saved file and splits it into records so that a case can change a field, lengthen a record, drop one or append one, then frame the file again. Each damaged case checks the record prefix and the reason text. The cases that should read check for "<no stop>" and for a held save point. I'll also loop over records 2 to 16 and the first and last particle records, making each 8 bytes longer, to pin down every record's length message.